A delivered update ("lmfd.update") is started as soon as it passes the trust checks, even if it is still being copied in or was built for a different machine. A half-written or foreign program could be started in place of this one. An update should be taken only once it is complete, unchanged for a short while, and runnable here. Anything else should stay untouched, with the log saying why, once per state of the file rather than once per reason.

Today chkUpdate deletes a stale update copy and starts the delivered file whenever platform/trusted_file.h accepts it. The copy is started by descriptor, and the delivered file itself is never changed. A refusal goes through Refuse, which remembers only the last reason in a single string. So the same reason for a different or rewritten file is not logged again unless another reason was logged in between. The trust check only covers who could have written the file. It cannot tell whether the writer has finished, or whether the bytes form a program for this machine.

I want a wholeness test that sits on top of the trust check in platform/update_watch.h. The file must be trusted, unchanged since a look at least 2 s earlier, and a program for this machine. The cleaner needs this test too, so it belongs in shared code rather than here. While the program runs, the 15 s check cycle supplies the earlier look. At start there is none, so a newly seen file is looked at again after 2 s rather than being left until the first cycle check. Refusals are logged from a map keyed by file name that holds the reason and the file state, so any new state is logged once. The update copy should carry the running program's mode. Tests should show that a file growing between looks is not started, that a foreign binary is refused, that log lines appear once per state, and that a steady, trusted file is started.